If an about dialog's hidden key is replaced after the user has already typed part of the old key, the next Alt+letter presses do not start matching the new key from its first character. A new short key can then fail to reveal the hidden text. Changing the key should reset matching so the new key works from its first letter.

The dialog tracks how far the user has progressed through the hidden key. This is probably a position counter that advances on each matching Alt+letter press. The test case here sets the key to "qlx" and types Alt+Q and Alt+L. It then replaces the key with "z" and types Alt+Z, and the hidden text should appear. If the saved position stays at two, the next press is compared against a character past the end of "z", or the match stays stuck. Either way the "memHidden" edit never becomes visible. So setHiddenKey needs to clear the match progress whenever it stores a new key. I would rather do that than add bounds clamping in the key handler. Clamping would still compare against the wrong position in a key of the same length.

Resetting on every call is simplest, even when the same key is set again. I need to check whether any other state, such as a buffer of typed characters, also has to be cleared. A new test pins down this exact sequence and checks that the hidden text is visible once the new key is typed.